For very large home-screen layouts, the apply-layout tool's reply arrives noticeably later than it should. The write has finished, but the reply still waits while the summary is built and while the write report's plan data is freed. The reply should go back to the caller as soon as its JSON is ready, with no change to its contents.

Two costs sit in the reply path. First, summaryObject always calls plan.summary() and iterates the vector that call returns. When the plan already holds the summary in knownSummary, that call probably copies or recomputes it for nothing. I want to read knownSummary by reference when it is present, fall back to the worked summary otherwise, and reserve the array to the number of changes. Second, runApplyLayout keeps a const WriteReport and builds the ToolResult from it, so the report's destructor runs before the reply returns. At scale, freeing the plan's layouts and wire is costly.

I'll add writeReportResult, which takes the report by value. It builds the result first, then moves the report into a lambda on a detached std::thread, so the thread frees it. If a thread can't be started, std::thread throws std::system_error. I catch that, and the report is then freed on return as before. The caller must stop declaring the report const so it can move it in. This only works if nothing in the report refers back to the server or the session. It's probably owned data, but I'll check. A test should pin down that the reply JSON and the error flag match what writeReportObject and verifiedClean give, with and without a known summary.